Sound recordings and live playback disagree about loudness, and both can clip. A mixed sound file simply adds up each voice's 8-bit levels and clamps the sum, so several loud voices distort. Those levels come from their own per-machine tables rather than the host volumes heard live, so a voice's loudness relative to the others in the file differs from what the player hears. The live mixer also clips once enough channels play at full volume. One gain rule should serve both, so that no machine at its loudest ever clips, every machine at its loudest is equally loud, and files match playback.

Today snd_set_levels takes only a guest volume. It picks a pair from snd_levels_16 or snd_levels_8, depending on snd_machine_has_pvi, and those become level_high and level_low for the square waves written into each tone voice's buffer. At stop, snd_mix sums each voice's sample minus 128 and clamps the total to -128..127 with no scaling. The live side works from a different scale: a channel's sample times its host volume, from snd_volume_table or snd_volume_table8. The audio mixer sums those 16-bit contributions and clips only at the end. The two paths have separate ideas of loudness and no headroom.

I want a single gain rule that both paths read. The other half of the work supplies it: snd_voice_peak gives a voice's peak before gain, in host-volume units at full master volume. snd_loudest_sum adds those peaks across the machine's voices at their loudest, and snd_mix_gain scales that sum to SND_MIX_CEILING. The live mixer gets the gain through audio_set_gain, and snd_file_gain is a 256th of it for 8-bit files. In this file I stop using the level tables. snd_set_levels takes the voice as well as the volume, divides snd_voice_peak by AUDIO_MAX_VOLUME, rounds the step, and sets 128 plus and minus that step. Each voice's samples are then its value in the mix in 64ths, and its loudness relative to the others follows the live host volumes. A tone at the top of its scale gives 128 ± 127. I could have rescaled the old tables instead, but that would leave two sources of truth that can drift apart again.

snd_mix gains a gain argument. The integer sum is multiplied by it, rounded with lround, and only then clamped, using long bounds so the clamp types match. snd_rec_stop passes mix_gain. I compute mix_gain once in snd_rec_start as snd_file_gain() times AUDIO_MAX_VOLUME, which converts the 64ths back to host units before the file gain applies. Fixing it at start means one recording uses one gain throughout. The fill functions pass v through to snd_set_levels.

Edge cases: a guest volume of 0 or below gives a host volume of 0, so both levels sit at 128 and the voice is silent, as it was when the old code clamped negatives to 0. If the loudest sum is 0, the gain falls back to 1.0, so nothing divides by zero. The clamp stays in snd_mix as a guard for rounding. Master volume does not enter the file levels, since snd_voice_peak works at full master, and that matches the old tables. The level tables and snd_machine_has_pvi may now be unused here, and I still need to check whether anything else reads them before deciding to drop them. Every other caller of snd_set_levels and snd_mix also needs a look, because both signatures change.

The existing mixing test now passes a gain of 1.0 and should keep its results: 127, -128 and 72. I would add cases for a fractional gain, one that halves a sum and checks the rounding, and one that shows a sum which used to clip now fitting after scaling. Another test should check that snd_set_levels at a tone's top volume gives 255 and 1, and gives 128 for both at volume 0.